When another PC posts a ledger row for a client while a statement is being built, the statement can come out inconsistent. Matching runs, then the row lands, then unmatched rows are read. Building a client statement should see one coherent state of that client's ledger.

Today loadTransactions calls ClientTran::matchTransactions to write match flags for the client. It then queries clienttran for that bbclientid where not matched and sorts the results into lines. None of this runs inside a transaction. Another PC can insert a clienttran row after matching finishes and before the select. That row shows up unmatched even though it might pair with something, or the matching writes and the read disagree in some other way. I want the match and the read to happen as one unit under the write lock. An ImmediateTransaction does that, since it takes the lock up front rather than on the first write. A deferred transaction could try to upgrade from a reader and fail. Wrapping only matchTransactions would leave the gap before the read.

So I open the transaction at the top of loadTransactions and commit just before returning lines. If a query throws, the guard's destructor probably rolls back, which drops the match writes. That is acceptable, but I should check that Transaction.h behaves that way. I also need to check whether matchTransactions or any caller already opens a transaction and whether these nest. A test should use two connections, insert a row concurrently, and check that the second writer waits until the statement load finishes.